The terminal page is tied to the whole main window. It takes a TForm1 and uses it for everything: starting batches, showing status and error text, opening the command line view, and refreshing after a batch ends. This means the page cannot be built or tested without the full main window, and every change to the window's interface affects it. The page should depend only on the services it actually uses, while sending commands, refreshing, double-clicking a line and status reporting keep working as they do today.

Right now TTerminalPage holds a TForm1& and reaches into it in several places. A double-click calls m_main.LineView()->ShowLine. Send() uses NewBatch and RunBatch, then calls ShowError or ShowStatus depending on whether the batch returned error text. The constructor connects TForm1::BatchEnded to RefreshCount. None of this needs a window. The page needs a place to run batches, a status sink, a batch-ended signal, and the command line dialog.

The config page, params page and random-parameter dialog are moving to a TWorkbench object in the same way, so the terminal page should follow the same shape. I'll take a TWorkbench& for batches, status and signals, and a TfLineView& for the line viewer. I'm passing the dialog in explicitly rather than having the workbench hand it out, because the workbench should not own UI dialogs. The params page does the same with its editor and description dialogs. Taking a reference instead of a pointer also removes the null case in the old LineView() call.

The batch call becomes RunBatchWithProgress. It keeps the same caption and callback, so the completion logic is unchanged: refresh the count, select and scroll to the last row if there are any, then report. Status reporting now goes through m_bench.Status(), which means adding the status_report header and the workbench header and dropping the main_window include. The linesAdded connection on TExchangeView and the context menu stay as they are. Whoever builds this page, probably the main window, must now pass the workbench and its line view. That call site needs updating, and the header's member and constructor declarations need updating too.

A test should build the page against a workbench with no main window present. It should check that emitting BatchEnded triggers RefreshCount. It should check that Send() adds a TActionTerminal carrying the line edit text. It should check that an error result gives kErrorPrefix plus the trimmed text through Status().ShowError, and that success shows "Команда подана". It should also check that double-clicking a row passes that row's line to the given TfLineView.